A drawing whose file name is not valid UTF-8 cannot be named to the host when a batch job such as the purge runs. Today the failure reason it produces does not read like the other reasons that surface from below the window, which are given in Chinese. The reason should appear in Chinese, both in the drawing's result row and in the message box, prefixed with the job's title, as every other such reason is.

The case starts from a drawing named "b\xFF.dxf". It is written into the test folder and added to m_files. When a CPurgeJob runs over it, sending that name to the host has to fail, because the name cannot be encoded as UTF-8. The reason for that failure is what the user sees: in the sink line "result 0 …" and in the prompter box headed "批量清理文件: ". I want that reason to be the Chinese text 无法发送文本：其中有不能用UTF-8编码的字符. Other reasons from below the window are already Chinese, so this one should match. The change probably belongs where the host-facing text is encoded. That layer still needs a look to confirm it is the source of the message, rather than mapping it somewhere downstream.

The test should pin three things. The sink contains a result-0 line with exactly that reason. Exactly one box is shown, with the job title prefixed. The job still finishes and reports, rather than aborting. I use find over the sink lines instead of comparing them all, so unrelated lines cannot break the test.